Short sound clips, such as a single key click, are sometimes heard late, cut short, or not heard at all. Playback should start almost at once and every clip should be heard through to its end before the call returns. Error messages are also uneven. Some name the file and some do not. A file that exists but cannot be opened is reported as missing. An unsupported format gives no detail. Every failure should name the file. A missing file and an unreadable one should be told apart. A format the output device rejects should state its sample rate and channel count.

Today `QtSoundOutput::play` reads the WAV, decodes it and hands the raw samples to a `QAudioSink` through a `QBuffer`. The sink's buffer size is the smaller of the clip's size and 200 ms worth of bytes. The call then waits in a local event loop for the clip's duration plus `kTailMs` (150 ms), and after that it calls `sink.stop()`. A very short click therefore gets a buffer only as large as itself. The device may not begin playing until that buffer fills and settles, and the buffer sits right at the end of the data. Stopping the sink throws away whatever the device has not yet played. If the clip is still in the device when the timer fires, its tail, or all of it, is lost. The wait timer also uses the default coarse type, which is allowed to fire a little early, and that eats into the margin.

I want the device always to have something after the clip. I will fix the buffer at a short constant length of 100 ms, so the first samples come out quickly. Then I append silence after the clip, twice the buffer's byte size. When the wait ends and `stop()` drops unplayed data, what it drops is silence and not the clip. The tail constant becomes the buffer time in milliseconds plus 50, which is still 150. The value stays the same, but it is now tied to the buffer it must cover. One alternative is to wait for the sink to go idle. The existing loop only reacts to a stop with an error, though, and trailing silence with a timed wait is simpler and predictable. I also make the timer precise, so it cannot end the wait early.

There are a few edge cases. A zero-length clip still gets its padding and a 150 ms wait, and the "nothing played" check is skipped when `durationMs()` is 0, as it is now. A very long clip could push duration plus tail past the range of `int` when it is passed to `QTimer::start`. I clamp that sum to `std::numeric_limits<int>::max()`, which needs `<limits>`. The padding doubles the buffer rather than matching it, so the sink does not run dry of data while the device still holds the end of the clip. If it ran dry, an underrun would be reported early. Underrun is tolerated anyway, but I would rather not lean on that.

For the messages, I change `fail` to take the file path. It now always builds "filename：reason", so every error names the file, including a missing output device or a playback failure. When the open fails, I check `f.exists()` to choose between "cannot open" and "missing". The unsupported-format message now carries the clip's sample rate and channel count.

The declaration of `fail` in the class header has to change to the two-argument form. Any other caller of `fail` probably needs updating too, though it looks private to this class. Anything that parses or displays the old messages, such as tests or UI text, needs a look, since the text now starts with the file name.

A test should pin down the error text for a missing file and for a file that exists but cannot be opened. Both should start with the file name, and the reasons should differ. A test should also cover a WAV that fails to decode, which should be reported with the file name and the decoder's reason. The audio timing itself is hard to assert without a device. Where a device is present, a short clip should return success with audio processed. `decodeWav` is unchanged, so its existing tests should still pass.